Pressing F1 in the main window does nothing today. It should open the help the same way the Help button does. When no desktop browser is available, the shipped help opens in a plain window of our own, and Esc should close that window. Keyboard users expect both.

Today OpenDocument asks QDesktopServices to open the URL. If that fails and the URL is a local file, it builds a QTextBrowser inline, with delete-on-close, a "Help" title and search paths from the file's directory, and shows it. That window has no key binding, so Esc does nothing. The main frame also has no F1 binding; help is reachable only through ShowHelp from the UI. I'll move the viewer construction into its own function, ShowHelpWindow, and have it return the widget. OpenDocument then calls it, and a test can drive the window directly without depending on whether a browser exists. I'm adding a QShortcut for Escape that is parented to the viewer and connected to close, which triggers the delete-on-close. I'm choosing this over subclassing QTextBrowser to override keyPressEvent.

In CMainFrame I'll add a QShortcut for F1 that calls ShowHelp, so both paths share one route. The header comments need to describe the new fallback and the F1 binding. The test should press F1 on the active frame and check that the recorder sees help/index.html. It should then open the help window, press Esc, and wait until the QPointer goes null, which proves the window was deleted rather than just hidden.